With the 1-pixel near shadow on, the pixel just right of each glyph row's end should be darkened by the row's last coverage weight, as a left-to-right pass would darken it. Today that has to be done outside the row blend, and the darkening arithmetic lives privately in the caller. The row-blend interface should cover this pixel itself and offer the one-pixel darkening to callers.

The header describes BlendGlyphRows. Under nearShadow, every pixel except the first in a row is darkened by its left neighbour's weight, d = T[255 - c(left)][d]. The pixel after the row's last one also has a left neighbour inside the glyph, but the row form stops at `pixels`, so it is left alone. The caller keeps a local Darken that computes the same T[255 - a][p] with MulDiv255 instead of loading from the 64 KB table. I add a `shadeAfter` flag to GlyphRows, defaulting to false so existing aggregate initialisers keep today's behaviour. I also move the darkening into this header as an inline DarkenGlyphPixel, built on MulDiv255 from graphics/multiply_table.h, so the distance-shadow loop and the blend share one definition.

Only the caller knows whether the next pixel exists. It sits inside the screen only when the row ends before the screen's right edge, so the caller has to set the flag from that condition. The forms that implement BlendGlyphRows (reference, portable, AVX2) still need a look to honour the flag on every row. A test should check three things: with shadeAfter set and the shadow on, the trailing pixel equals T[255 - last][d]; with the flag unset, it is untouched; and the vector forms match the reference.